The per-detail-level benchmark reports only wall-clock milliseconds per frame and fps. When it runs on a shared machine, other load makes those figures jump from run to run, so comparing detail levels or checking for regressions is unreliable. Alongside the existing wall-clock numbers, each detail level's line should also report how much processor time the process spends per timed frame, including time spent on the renderer's threads. That figure is much less sensitive to what else is running, so results can be compared meaningfully.

Right now the timed loop keeps a running wall-clock total. Each frame starts a steady_clock timer after refillParticles() and adds millisecondsSince(start) to the total. The average over kTimedFrames is then printed as milliseconds per frame and fps. When something else competes for the CPU, those numbers stretch, because wall time also counts the time we are preempted. I want a second measurement that counts only the process's own CPU consumption.

getrusage(RUSAGE_SELF) fits. It covers every thread in the process, so driver or renderer worker threads count too. Adding user and system time, then converting seconds and microseconds into milliseconds, gives one number. std::clock is the alternative the code suggests, but it is less clear about threads and resolution, so I'm going with rusage from sys/resource.h.

rusage granularity is coarse, often ticks rather than microseconds. So I take one reading before the whole timed loop and one after it, and divide the difference by kTimedFrames, rather than timing each frame. Because of that, the processor figure also includes refillParticles(), which the wall-clock figure leaves out. It is therefore not a strict subset of the wall-clock time. That is acceptable, but it should be kept in mind when comparing the two.

The existing printf format keeps its wall-clock and fps fields and gains a trailing "processor %.2f ms per frame" field. Any script that parses this output probably needs a look. A check should confirm that the processor value is positive and roughly stable across repeated runs under load.